A sheet is placed once, when it begins: centred across the parent's content with its top at the content's top. After that it stays put. If the parent is moved by code, moved and resized, dragged by its title bar, or pushed back onto a screen by the window server when its screen goes away, the sheet is left behind, detached from the window it blocks. A sheet should always hang from the top centre of its window's content, wherever the window goes. A sheet queued for later should hang where the window is when its turn comes.

Today `beginSheet` works out the sheet's origin inline. It takes the parent's content rect from `contentRectForFrameRect(frame())`, centres the sheet horizontally with `std::round(content.midX() - width / 2)`, and puts its top at `content.maxY()`. It calls `setFrameOrigin` once, then records the attachment. Nothing looks at the sheet's position again, so a later change to the parent's frame leaves the sheet floating where it was.

The fix needs one definition of "where a sheet hangs" that both the start of a sheet and any later frame change can use. I'll lift the inline computation into a `hangingOrigin(parent, sheet)` helper, and have `beginSheet` call it. Around it I'll put a small `hang` that moves the sheet only when its origin actually differs. Then a new hook, `sheetWindowDidChangeFrame(window)`, handles both directions. If the window is a sheet, it re-hangs itself from its parent, which covers the server moving the sheet or the sheet taking a new size. If the window has a sheet attached, it takes that sheet along. I could instead move the sheet by the parent's delta. But a resize changes the content's width and top in ways a delta doesn't capture, and recomputing from the content rect is simpler and always correct.

The guard in `hang` matters. Moving the sheet changes its own frame and fires the same hook for the sheet. That call computes the same origin and does nothing, so there is no loop. The hook has to be called from wherever a window's frame changes: `setFrameOrigin`, `setFrame`, the title-bar drag, and the window server's relocation after a screen is removed. The window's frame-change path still needs a look to confirm one spot catches all of them. A queued sheet needs no special handling, because it goes through `beginSheet` when its turn comes and reads the parent's frame then.

Title-bar dragging while a sheet hangs should still move the window. The sheet should come along, with no beep and the sheet staying key. A press in the content under the sheet should still be refused with a beep and move nothing. I need to check that modal blocking of the parent doesn't swallow title-bar presses.

The tests pin these numbers down. The parent's content is 600 by 400 at (100, 200) with a 27-point title bar, and the sheet starts at (250, 480). After `setFrameOrigin({300, 100})` the sheet should be at (450, 380). After `setFrame({300, 100, 800, 500})` the content top is 573 and the sheet is at (550, 453). I'll add a second screen, move the window there, and remove the screen. After a short wait the window sits at (20, 358, 800, 500) and the sheet at (270, 711). Then I'll queue a sheet, move the parent to (40, 300), and end the first sheet. The queued sheet becomes attached and hangs at (340, 693).

A second test drags the title bar from (200, 615) to (500, 515). It expects the parent frame (400, 100, 600, 427), the sheet at (550, 380), zero beeps, and the sheet still key. A drag from the content then changes nothing and adds exactly one beep.